A wildcard pattern can currently be default-constructed into an empty object that was never compiled. I want compiling to be the only way to get one. I also want the header to say plainly what the syntax is and where it is used (window labels and URL-opening scopes).

Today WildcardPattern declares no constructor, so it gets an implicit public default constructor. Any caller can make one with empty `pieces_`, both star flags false and empty `text_`, bypassing `compile`. What that empty pattern matches depends on `matches` and was never a deliberate choice. I will declare a private defaulted constructor. `compile` is a static member, so it can still build the object and return it in the `tl::expected`. Copy and move stay implicit, so returning and storing a compiled pattern still works. Before I make this change, I need to search for code that default-constructs a WildcardPattern or holds one as a member of a default-constructed aggregate. Any such code will stop compiling and must switch to an optional or to `compile`.

I will move the syntax comment above `#pragma once`, state that the empty run counts for `*`, and name the two uses. The new URL-pattern tests include this header, so it should read clearly there. I will rename the parameters to `pattern` and `text` to match their roles. The renames do not change the interface. A test should confirm that compiled patterns behave as before. A compile-time check (`std::is_default_constructible` being false) would fix the new guarantee in place.